The enlarged product picture has several problems. It pops up just above whichever frame was clicked. It stays open after the clerk moves on to something else. Clicking an empty slot silently does nothing. A large photograph can push the six frames out of their grid.

Wanted:
- The enlarged picture appears centred on its panel and closes when focus leaves it.
- An empty slot tells the clerk there is no image to enlarge.
- The frames keep a fixed size however large the photo is.

Today `enlarge` sizes the big label to the image bounded by the parent's size. It then positions the label over the clicked frame, clamped to the parent. For an empty slot it hides the label and resets `bigSlot_`. `bigSlot_` exists so that `LoadProdImg` can re-enlarge after a reload. Clicking the big label hides it. Only `clear` and enlarging an empty slot also hide it, so it lingers when the clerk tabs elsewhere. The frames only have a minimum size, so a big pixmap can probably grow them.

I will compute the size myself. The image keeps its natural size unless it exceeds the panel in either dimension. In that case it is scaled into the panel with `Qt::KeepAspectRatio`. The label is centred in the panel, raised, and given strong focus. A `FocusOut` on it then hides it, and so does a click. Reloading hides it instead of re-enlarging. That makes `bigSlot_` unnecessary, and `clear` just goes through `LoadProdImg`. An empty slot shows an `InfoMsg`. The frames get an ignored horizontal policy and a fixed height, exposed as `kFrameHeight`.

Tests should pin down:
- centring of the enlarged picture, and aspect-preserving shrink;
- hiding on focus loss and on reload;
- the frames' fixed height.